Between exchanges the serial port is closed. That gives up the device, so another running copy of vantrel can open the same line between our targets and take turns with us on it. A port should keep its device from its first open until the port is destroyed. Another copy should be refused, and the refusal should name the holder.

Today open takes an flock on the device fd, and that lock lives only while the fd is open. Once close releases the fd, the line is free. Another copy's open succeeds there, and our next exchange then finds the line held by someone else. failIfHeld already reports a holder's pid through flockHolder on the device's st_dev/st_ino, but that only helps while the other side still has the line open. I can't keep the tty fd open between exchanges, because the design opens and closes the port per exchange. So I'll keep a separate flocked claim file per character device, keyed by major/minor of st_rdev under /run/lock, for the port's lifetime. If the COMN link later leads to a different device, I drop the old claim and take the new one. If someone else holds the claim, I close the device fd and throw LineHeldFault. Another user's file in the sticky lock folder may refuse O_CREAT, so I retry without it. If the file still can't be opened, I fall back to the device flock alone. The message building moves into a shared heldBy.

The test should pin down three things. A second port is refused while the first is open and also after it closes. The first port can reopen past its own claim. Only destroying the first port lets the second in.